The video-details fuzz target checks that a storyboard's tiles land inside its declared grid. It never checks where a tile actually lands on a sheet image. Real sheets are often smaller than the site declares, and declared sizes can be absurdly large. The fuzzer should confirm that every tile rectangle a window would crop is non-empty and stays on the sheet.

Right now checkStoryboard asserts that each tile's sheet index, column and row fall inside the storyboard's own counts, and stops there. The storyboard picker window crops tiles with StoryboardFrames::tileRect, given the sheet size as actually loaded. Nothing fuzzes that step against hostile grids. The StoryboardFrames tests now cover declared heights and row counts far beyond any picture. Running tileRect on every fuzzed tile would catch overflow or out-of-sheet rectangles that a handful of hand-picked cases miss.

For each tile I'll try a few served sizes: a 1×1 sheet, 160×90, and 800×450. That covers sheets much smaller than declared as well as roomier ones. When tileRect returns nothing, there's nothing to crop, and that's fine. When it returns a rectangle, the rectangle must have positive width and height and sit inside QRect(0,0,sheet). This needs the StoryboardFrames header included. The file's opening comment should also say that readiness now reaches down to a tile's place on a sheet.